Saving an ID3v1 tag to an MP3 that also carries a Lyrics3 block is not handled the way other tools expect. The Lyrics3 block sits just before the ID3v1 tag, and rewriting the tag should update title, genre and the other fields in place without disturbing those lyrics or the existing track number. The result has to be readable by mutagen and by our own ID3v1 reader, and the lyrics must come back intact.

The interop suite already checks that APEv2 and ID3v1 written by TTags can be read by mutagen and ffmpeg. It does not yet check that mutagen, when there is no ID3v2, falls back to the ID3v1 title. With a non-ASCII title, the ID3v1 copy loses the "é", so I expect "TIT2=Ape title ?". I want to pin that down. It confirms the ID3v1 tail is really there and laid out so another reader finds it.

The bigger gap is a file whose Lyrics3 block sits in front of the trailing ID3v1 tag. When saving with ttID3v1, the writer has to replace only the last 128-byte tag and leave the Lyrics3 data that comes before it. It must not truncate the file at the start of the lyrics, and it must not add a second tag after the old one. I still need to check how TID3v1Tag finds and rewrites the tag, and whether the Lyrics3 size field or trailer needs anything. Keeping the lyrics block as-is and overwriting only the fixed tail is the simplest way to avoid touching a format we only pass through.

The new test copies a fixture, id3v1-lyrics3.mp3. That fixture has to exist with a Lyrics3 block and track 7. The test sets TITLE and GENRE, then saves. Mutagen must report the new title, Jazz as the genre, and the original track number, which shows that unchanged fields survive the rewrite. Reading the file back with TID3v1Tag, GetLyrics must return exactly "First line\r\nSecond line", CRLF included.